In one colour set, the pale text colour has too little contrast against the pale panel and sub-panel fills. Slider labels and panel titles are hard to read there. Make that text legible in that set. Every other colour set should render exactly as it does today.

Right now drawSliderLabels sets the scheme's text colour once and draws every label with drawText. Labels above a slider go into a 10-pixel-high box over it, left-justified. The others go into a 96-wide box to its left, right-justified. Nothing adjusts for contrast. Per the test's hand-worked figures, set 6 comes out around 2.84 on the panel and 2.24 on the sub-panel, well below the other sets. I could change that scheme's colours instead, but that would change its look everywhere. A thin dark rim drawn behind the text, only when the scheme needs it, keeps every other set pixel-identical.

So I compute each label's area and justification once and pass them to SolvaneLookAndFeel::drawTextRim before drawing the text. The rim call has to come before setColour, so the text colour is set afterwards for each label rather than once. GuiPage::drawPanel needs the same treatment for its fitted titles, passing its line count. Knob labels that the look-and-feel draws probably need it too. The test should pin down the contrast ratios and that needsTextRim holds only for set 6. It should also check that a rendered label gains darker rim pixels on set 6 and is byte-identical to the framework's rendering elsewhere.